The incident export window becomes sluggish when a card holds many recordings and the chosen span is long. Each time the start or end changes, and again when the problem message is checked, every recording that starts inside the span and whose length is still unknown has its length read from its front video. Building the span from a list selection does the same for every chosen recording. The work should stay small however long the span or large the selection is, while the span arithmetic, the recording count and the "no recording covers this span" check keep giving correct results.

Right now `spanDidChange` and `problem` call `learnDurations(recordings_, from, to)`. It gathers every recording with no duration that starts between `from - kLongestClipSeconds` and `to`, then opens a `VideoFrameGrabber` on each one to read its length. `DCFListViewController::selectionSpan` calls the one-argument overload, which probes every chosen recording. How much work this is grows with the span and with the selection, and each probe is a file header read. Yet the lengths matter only near the edges. A recording that starts inside the span counts for `recordingsInSpan` without knowing its length. Length is needed only for recordings that start before the span's start, because only then can they reach into it. Those start at most `kLongestClipSeconds` earlier.

So I will replace both overloads with one function, `learnDurationsBefore(recordings, instant)`. It probes only recordings with no duration whose start falls between `instant - kLongestClipSeconds` and `instant`, both ends included, and it returns early if `instant` is invalid. The dialog passes `from`. For `selectionSpan`, the span's end is set by the recording that starts last, or by one that starts shortly before it and runs longer. So I pass the latest start among the chosen recordings. If nothing is chosen, that stays a default, invalid QDateTime and nothing is probed. I considered keeping the ranged overload with a tighter upper bound, but one instant-based function serves both callers and keeps the header comment honest. I will update that comment, and I need to check whether anything else still calls the old `learnDurations` overloads.

A test should cover three cases. With many unprobed recordings spread across a long span, only those starting within `kLongestClipSeconds` before `from` are probed. A recording starting exactly at `instant` is probed, and one starting earlier than `instant - kLongestClipSeconds` is not. `spanOf` for a selection still gets the right end when an earlier recording in the selection outlasts the last-starting one.